Bold captions and the bold value label in the core selection page keep the font the window had when they were built. When the window's font changes later, such as a new size or family, these labels do not follow. They should stay bold but otherwise match the window.

Right now `caption` and `buildCoreSelection` copy the label's current font with `l->font()` or `aval->font()`, turn on bold, and call `setFont` with that copy. Because the copy is the fully resolved font, Qt probably treats every attribute (family, size and the rest) as set on the label itself. Later font changes on the parent or window then no longer reach it. The fix is to start from a default-constructed `QFont` and set only bold. The font's resolve mask then holds just that attribute, and `setFont` merges the rest from the parent. I prefer this to catching font-change events and re-applying bold, which adds code for what Qt already does.

The same copy-then-set pattern appears in `makeTitle` (pixel size and bold), `note` (italic), `verdict` (bold) and `buildReatorFiltroTab` (italic), so I change them the same way. A test should build a caption, change the parent's point size or family, and check that the label picks up the new value while `bold()` stays true. A similar check on `makeTitle` should confirm its explicit pixel size still wins over the parent's size.